Open-file dialogs in the Qt front end let the user pick only one file. Where a command can take several files at once, the user has to repeat the dialog for each file. The Qt dialog should let the user select several existing files in one go and return all of them.

The base DialogProvider now has a multi-file open whose default falls back to openFile and wraps the single path in a one-element vector. That fallback is correct, but for QtDialogs it means the user is still limited to one file. QtDialogs routes openFile and saveFile through a shared fileDialog helper that takes an accept mode. That helper probably fixes the file mode for single selection and returns one string, so it does not fit here. I am building a QFileDialog directly with the same parent, caption, initial path and filter arguments, the non-native option and AcceptOpen. I set the file mode to ExistingFiles, which asks Qt to allow several existing files.

Cancellation and an empty selection both return nullopt, which matches the contract for a cancelled dialog. Each selected path is converted with u() and kept in the order selectedFiles gives. A test should check that a cancel yields nullopt, that several picks come back in full, and that providers without an override still give a one-element result.